When a file path holds non-ASCII characters, importing draws fails. This happens with the Browse button, a typed path, or the path given to `--import` on the command line. Paths need to pass between Qt strings and the program's own strings without being garbled, so that such files still open.

Today the import draws form turns the chosen file name into a std::string with QString::toStdString. That gives UTF-8. The text going back into FileE uses QString::fromStdString, which reads the string as UTF-8. The comment on FileName says file names should stay in the file system's own encoding, as other windows keep paths. Where the local 8-bit encoding is not UTF-8, that is probably not what happens, so a path with accents or other non-ASCII characters likely fails to open. The command-line arguments in main go through the same UTF-8 conversion before ParseStartArgs. The Screenshot path does the same when it fills FileE from args.Import.

I want one pair of helpers, PathFromQt and PathToQt, in a small display header. All these sites call them, so the rule for paths lives in one place. The other option is calling QFile::encodeName or toLocal8Bit at each site. That would spread the rule around and could drift. The conversion must round-trip, so that a name read from FileE and written back stays the same. An empty name still has to come back empty, because btnBrowseClick returns early on empty. A test should take a non-ASCII path from the dialog and from the command line and check that the file opens. Other windows that handle paths probably need the same check.